After the node has been stopped or suspended for a while, the datagrams that piled up in the UDP socket are read on resume and treated as if they arrived just now. A peer that went away during the pause looks freshly alive: its old heartbeats refresh its liveness entry and session, and its old data packets make its session look recently active. Liveness after a pause should reflect when each datagram actually reached the socket, so peers that left while this node was away are still judged stale. Datagrams with no known arrival time should behave as they do today.

Today `udp_receive_loop` reads a batch, hands each datagram to `batch.add` with a slot, offset, length and source, and anything that is not a batched data packet goes through `receive_datagram` and `handle_datagram`, which passes sealed datagrams into `handle_sealed`. For a heartbeat, `handle_sealed` calls `wire::accept_heartbeat` with `now_ns(ctx)` and then `peers->touch(node_id, source, current)`, which stamps `last_seen` and the pacing with the clock's current time. So the only notion of "when" is "when we got around to reading it". The loop already has `one->arrived_ns` and a `now_ns` at hand, so the arrival time in the socket exists; it just never reaches the handlers.

I'll carry a wait duration instead of an absolute arrival time. The session code works in unix nanoseconds from `now_ns(ctx)` while `PeerTable` works in `MonoTime` from its own clock, and a duration applies to both without mixing clock bases. The loop computes it as `now_ns - arrived_ns`, but only when `arrived_ns` is nonzero and strictly older than `now_ns`; otherwise it is 0. That covers a missing timestamp and a timestamp that is not behind the clock. `batch.add`, `receive_datagram`, `handle_datagram` and `handle_sealed` each gain a `waited_ns` parameter. In the header it defaults to 0, so relay paths and tests that don't know the wait keep their current behaviour.

In `handle_sealed` the heartbeat is accepted at `now - std::min(waited_ns, now)` to avoid underflow. `touch` receives the wait as a `Nanos` and subtracts it from its own clock, clamping negative values to zero. One subtlety: datagrams from one backlog are read in order but carry different waits, and a later relay may carry an older stamp. So `touch` must not move `last_seen` backwards. It takes the max of the computed arrival and the existing `last_seen`, and it feeds the same time to `pace.heard`. The batched data path in `ReceiveBatch::finish` needs the same treatment. It stores `waited_ns` in `Noted` and passes `now_ns - min(waited, now_ns)` to `admit_opened`, so a session's last-receive and activity stamps also reflect arrival.

There is a second gap. Right after a pause the backlog is drained, but `PeerTable` has not swept during the pause. A peer that reconnects and makes a new session could then inherit a long-stale entry. `note_session` should revive an unswept entry whose missed intervals have reached `dead_after`. `PeerTable` gets helpers for the missed-interval count and for detecting that the gap between sweeps is itself a pause. The loop also reports through `liveness.socket->emptied()` when a read returns EAGAIN/EWOULDBLOCK, which marks the moment the backlog is gone. I still need to check how the sweep uses that signal, probably to hold off declaring peers dead until the stale backlog has been read.

I considered simply dropping datagrams that waited too long. That would lose data the application still wants and throw away real evidence of life. Stamping each datagram at its arrival keeps delivery intact and makes only the liveness judgment honest.

Tests should pin down several things. A batch of data packets that waited 31 seconds is still delivered in order, but it sets `last_receive_ns` and `activity_ns` to now minus the wait. A packet with no wait stamps now. For heartbeats, a waited heartbeat sets `last_seen` to the earlier time, a zero wait behaves as before, and an older stamp arriving after a newer one leaves `last_seen` unchanged.